Every test binary starts on an empty simulated HID bus, but a test cannot get at that bus to check that a controller with no bus of its own really stands on it, including after a test's own bus has come and gone, and never on the machine's HID devices.

Today InstallHidDefaults first puts in place a static HidBackendScope whose factory calls ADD_FAILURE and returns nullptr, then makes a static SimHid. That bus probably puts its own factory on top, and being static it stays until the process ends, so the failing layer under it is probably never reached. The header comment still promises that a back-end asked for below the bus fails the test. Meanwhile the bus is a function-local static, so no test can reach it to attach a device or count listings.

I will drop the guard and keep a pointer to the bus in an anonymous namespace, set inside InstallHidDefaults. A DefaultHidBus accessor returns it, or nullptr before the install. The header needs a global forward declaration of SimHid and a comment that matches the new behaviour. A test should attach a device to the default bus and check that a fresh HidDeviceController enumerates one device and that the bus's listings rise. It should then create and destroy a SimHid of its own and repeat the check, to show that ending that bus puts the default one back.